Colour depth reduction to 8 or 1 bits on several selected images can only be undone for the image shown on the canvas. The other selected images lose their pixels with no way back. Each changed image should get its own undo step, recording the tool and background as a canvas step does. Each image's undo history should also keep following it when images are reordered.

Today the document class does not own undo histories. It holds a pointer to an outside interface, CSlotHistories, set through SetHistories, and it only forwards Reset and Swap to it. If that pointer is null, both calls do nothing. The document can reset and reorder histories, but it cannot reach into a slot's history to push a step. That is why SetColorDepth can mark the document modified and convert every selected image, while only the current one, which the canvas snapshots, gets an undo step. To fix this the document has to hold the histories itself. I'll keep an array of unique_ptr<CUndoHistory> sized kMaxImages and create each history lazily in GetHistory, since most slots never need one. ResetHistory then resets a history only if it exists, and SwapImages swaps the pointers so a history stays with its image. CSlotHistories goes away, and the canvas will ask the document for the current slot's history instead.

A snapshot also records the tool and background, so the host port needs CanvasTool and CanvasBackground with default returns for fakes. SetColorDepth pushes for every selected image after the first, which the canvas covers, and only for depths 8 and 1. Tests should check that after MoveImageDown the same history object sits at the new index. They should also check that non-current selected images can be undone only for the reducing depths, and that unselected images gain nothing.